Collections whose search index came from an earlier version can end up where every delete of a quotation fails with a "malformed" error. This happens after a few quotations without notes are deleted. On startup, such an index should be put right once, with visible progress, so deleting works again.

Today ensure_search_index checks search_index::exists and, if the index is missing, builds it when this program has the file to itself and its disk has room. An index that already exists is left as it is, even when it came from an earlier version. Those older delete triggers removed a row from the notes' index even when its notes were NULL, and the build never added such a row. Each of those deletes lowered the index's count of rows, and once that count goes below zero the engine treats the index as damaged and refuses every later delete. Fixing only the triggers for new builds would leave existing files broken. So this step has to detect an old index and repair it before anything else runs.

I check search_index::needs_mending first, before the exists test. If it reports a problem, I call search_index::mend through run_shown, using the same progress reporting as a build, so a large collection can be repaired with the user able to see what is happening. If the repair fails, the failure message has to say plainly that deleting quotations without notes may still fail. A test should replace the triggers with the old style, delete a row, and confirm needs_mending turns true. After mend it should be false again, the notes searches should still match, and a full delete plus the integrity-check should pass.